When the update window is already open and idle from an earlier "Check for Update", choosing the command again only brings it forward. It keeps showing the old answer, even if the feed has since published a newer release, started failing, or gone back to the current one. Choosing the command should show the feed's answer at that moment, in the same window, with the status line, newest version, release notes and download button all updated. If the window is still in the middle of a check, that check should simply continue and the window should come forward.

Today, choosing MnuCheckUpdate while a VersionsCheckWindow is open raises that window and nothing more. The main window's own VersionCheckSocket still asks the feed, so the request count goes from 2 to 3. Its answer only raises the window. The existing test aNewerVersionWhileTheUpdateWindowIsOpenOnlyBringsItForward pins this down: after the feed moves to 26.3.0, the window still shows 26.2.0 with the same info text and notes. That is stale. The user has explicitly asked for a fresh check and gets the previous result back.

I want the second choice to reuse the open window and start its check again straight away, so Progress shows at once. When the answer arrives, the window redraws its content. Two requests should reach the feed per choice, one from the main window and one from the update window, making four in total. Closing and reopening the window would also give a fresh answer, but it would flicker and would break the rule that only one instance exists. Reusing the existing instance keeps ui::existingInstance pointing at the same window and openCount at 1.

The hard part is making the re-check overwrite everything the earlier answer set. I will replace the old test with a data-driven one, anOpenUpdateWindowShowsTheNewChoicesAnswer, that moves between different kinds of feed response. A 404 followed by a newer release must show "Your app needs to be updated", 26.2.0 and its notes. A current release followed by a 500 must show the XML error status and empty notes. The version text in that row is expected to stay at 26.1.0 from before, so the failure path probably does not touch it. "Newer then newer still" and "newer then current" check that the notes and version are replaced or cleared, not appended to. DownloadBevelButton has to be visible only when the status starts with "Your app". That is why the test needs QPushButton. The window's re-check must also not pop up a dialog of its own, so f.intake.dialogs.messages stays empty.

There is one case where re-checking would be wrong: a window whose first check has not finished yet. Starting a second request there would race the first. So I will add aCheckingUpdateWindowIsOnlyBroughtForward. The server hangs up, so the window's check never completes. A second choice must raise the window and add only the main window's request, for three in total. A short wait then confirms no fourth request arrives, and Progress stays visible. In the production code, the handler for the command probably needs to tell "open and idle" apart from "open and checking". That needs a look where the existing-instance path just raises the window.

The earlier test in this file, the one that finishes with two XML error messages, changes too. With the window open and idle, the second choice now produces four requests instead of three. I will wait for Progress to hide before counting, so the count is not taken mid-check. The message count must stay at 2, one per choice. The window's own failure must not add a third dialog on top of the main window's.

Wherever timing matters, the tests should use QTRY waits for finished, Progress hidden and the active window. They should also call flushDeletes before counting open windows, so that a window closing late does not hide a duplicate. The other suites' Escape and language changes are unrelated to this behaviour and need nothing here.